When two configurations are compared, some of the error messages the user sees come out in English even when the application runs in another language. Examples are the "is not a configuration folder" message, the "Certificates folder is a link" message and the "is not there" note about missing image files. These texts should be translatable like the rest of the interface, so that non-English users get localized comparison output.

In the project comparison code, `readProject` and `certificateHashes` build their `Error` messages from `QStringLiteral` and then fill in the native-separator folder path with `.arg`. A literal like that never goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it at runtime. These are free functions, not QObject members, so there is no `tr()` to reach for. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include here. The message text stays as it is, and the `%1` placeholder stays in the source string so translators can move the path wherever their grammar needs it.

The context matters. I'll use "ProjectCompare" and keep it the same as the image folder comparison, where the "%1 is not there" note gets the same treatment. That way all comparison strings end up grouped together in the translation files. Other files that build comparison messages probably still need a check for leftover `QStringLiteral` user text. A test should confirm that the untranslated output still reads exactly as before with the path inserted. It could also install a translator for the "ProjectCompare" context and check that the localized text comes back.